The API listener and the optional metrics listener run with fixed HTTP limits. These cover how long a client may take to send headers or a body, idle and write timeouts, how long and how much to drain, the number of concurrent connections, header memory and chunk overhead. An operator cannot tune any of them from the configuration file. Both listeners should be configurable: the limits go under `api` for the API listener and beside `metrics_listen`, with a `metrics_` prefix, for the metrics listener. A value of 0 keeps the default, and a negative value is refused at load time with a message naming the key.

Today APIConfig holds only Listen, Token and DesiredTTL. At the top level, Config has MetricsListen and MetricsAcceptEntries beside the metrics listener. Neither listener has anything that describes its HTTP limits, so whatever the listeners use now is decided outside the configuration. I want one record, ListenerLimits, with nine int64 fields: the header, idle, body, write and drain timeouts in seconds, plus drain bytes, max connections, header memory bytes and chunk overhead bytes. APIConfig embeds it as Limits, and Config embeds a second copy as MetricsLimits.

The same nine limits come up in four places: the YAML field tables, applyDefaults, validate and the tests. Writing each one out by hand four times would let them drift apart. So I keep a single constexpr table, kListenerLimitKeys. Each row holds the api key, the metrics key, a pointer to the ListenerLimits member, and a default for each listener. Defaults, validation and decoding all loop over that table. The loader probably builds its Field arrays from the table with an index sequence, appending the limit fields to the base APIConfig and Config fields. That means the base tables become constexpr. The defaults are mostly shared between the two listeners: 10, 120, 30, 30 and 2 seconds, 1 MiB drain, 8 MiB header memory and 64 KiB chunk overhead. Only max_connections differs, at 512 for the API and 128 for metrics. I keep the two default columns separate rather than forcing them to match.

There are a few edge cases. Zero means "use the default", in line with the other fields here, so the test should check that an explicit `max_connections: 0` comes back as 512. Negative values have to be rejected in validate. The rails limits are still not sign-checked, so the comment above validate needs updating to say it is only their sign that goes unchecked, and that the listener limits are checked last. Error text should name the key as written: `api.body_timeout_seconds` for the API and the bare prefixed key for metrics. A quoted string where an integer belongs should fail through the usual unmarshal error path. The metrics limits are read even when metrics_listen is empty, and that is harmless. The daemon still has to change as well: it should convert these records into the http limits, pass them to ApiListener and MetricsListener, and fit max_connections to the open-file limit while leaving room for BGP peers. That work sits outside this header.

The tests need to cover three things. Values under `api` and beside `metrics_listen` land in the right fields, hex like 0x10 included, and unset fields take their defaults. Every row of the table round-trips through the matching field for both listeners, so a wrong member pointer shows up. And negative values and wrong types produce the exact error messages.